Changing one setting in an INI file rewrites the whole file's line endings. Every line gets the ending that the first line has, and a file without a final newline gains one. So a single WriteString on a file with mixed CRLF/LF endings, or lines ending in several carriage returns, touches lines the program never meant to change. Lines the writer does not own should come back byte for byte. New lines should follow the file's own convention. Key and section names and values should decode from UTF-8 the same way as elsewhere in the project.

Right now splitLines cuts the text at "\n", drops the empty piece after a final newline, and looks at the first line to pick an eol of "\r\n" or "\n". It then chops one trailing '\r' off every line. joinLines writes each line followed by that single eol. Two things are lost in that round trip: each line's own ending, and whether the file ended with a newline at all. Any line without a '\r' in a file whose first line ends in CRLF, or with any '\r' in a file whose first line does not, is rewritten on every write. A missing final newline is always added.

I want the line list to hold lines exactly as read, with whatever carriage returns they end with, and only the "\n" separators removed. joinLines then simply joins them with '\n' and adds a trailing '\n' only if the file had one. I need a flag for that final newline. Instead of an eol string I keep just the carriage-return part, "\r" or nothing, still taken from the first line, and use it for lines I create. One option is to keep stripping and store each line's ending in a parallel list. That adds bookkeeping to every insert. Leaving the ending inside the line is simpler, as long as every reader of a line looks past it.

That is what a small body() helper does: it drops all trailing '\r' from a line. sectionOf, keyOf, the blank-line test in WriteString, and the key-rewriting path all need to go through it. Otherwise a "\r" would end up in a section name or value, or a "\r"-only line would stop counting as blank. When I rewrite an existing key, the new line is the key text, '=', the encoded value, and then that line's original ending, whatever its body is followed by. The early return when nothing changed then compares full lines, endings included, so an unchanged value still writes nothing.

The ends of the file need care. When a key is inserted after the last line, that line has no "\n" if the file lacked a final newline. Joining puts one between it and the new line, and the new line should itself be terminated, so finalNewline becomes true in that case. The same goes for a newly appended section. The blank separator line I add before it is just t.cr, and the header and key line each end with t.cr too. Everywhere else, lines I don't touch keep their bytes. An empty file still splits into no lines, and joinLines writes only the BOM.

Separately, the places that turn bytes into QString use QString::fromUtf8. The other settings parser in this change moves to sys::Utf8Text, so I'll use it in sectionOf, keyOf and unquote too. That way both readers treat odd bytes the same way. I still need to check what Utf8Text does with invalid sequences, so I don't assume more about it than it promises.

Tests should cover a file with mixed CRLF and LF lines, lines ending in "\r\r", and a file without a final newline. Each should be updated with one key, and every other line compared byte for byte. Writing the same value twice should leave the file unchanged. Adding a key at the end of a file with no final newline, and adding a new section to a CRLF file, should give terminated lines in the file's style. The new TestData helper can probably load such inputs from tests/data.